A tag file window has no way back from a mistake. Delete, Cut, Paste, New Tag, the imports, Tag Info edits and drops all change the file at once, and Undo and Redo stay greyed out. Deleting several selected tags also happens without a question. I want every such action to be one step that Edit > Undo and Redo can take back and reapply. Deleting more than one tag should ask first and name the file. The window should also take part in the shared tag tree filter, with Delete or Backspace left to the filter box when it has focus.

Today every editing command in this form changes the store directly and keeps no record. Clear loops over GetCommandTags, closes any editor and calls delete_tag. Cut, Paste, CreateTag, the four import commands, Tag Info and drag-and-drop each create or delete tags on their own. DoStatus has no case for kXGCommandUndo or kCommandRedo, so those items fall through to SharedStatus. Clear is reachable from the Delete and Backspace keys in DoKey, so one keystroke on a large selection deletes everything selected, with no prompt and no way back.

I want a per-window history member, fHistory. It is told when a step begins, with the file and the tags about to be removed, and when the step ends. It needs Cancel for a step that turns out to be empty, Clear for when the file is detached, CanUndo and CanRedo for the menu status, and Undo and Redo that take a callback. That callback closes the editor of any tag that undo or redo is about to touch, so no editor is left showing a tag that has gone. After either one, Restored walks every tag in the file, asks each open editor to update its title (names and ids may have changed back), then updates the window title and refreshes.

Most commands fit one pattern, so I add a template, AsStep, that begins a step, runs a lambda and ends the step. If the lambda throws, it still ends the step before rethrowing. Whatever was done before the error becomes its own step and can be undone, rather than being left half-recorded. DoMenu wraps the imports and Tag Info this way, which keeps the import functions free of history code. DoDrop wraps both file drops and row drops, and Paste wraps its loop. CreateTag does not fit the pattern, because the defaults hook can fail or be cancelled (the New Mesh dialog, for example), and then takeBack removes the tag again. There I call Cancel on each path that gives up: a null create_tag, an exception from the hook, and a zero size after it. Only the success path calls End. Cut begins with the tag list and ends after the loop. DetachFile must clear the history, because its steps refer to a file the window no longer owns.

Clear gets a caution alert when more than one tag is selected. The alert names the count and either the file name or "the new tag file", and says that Edit > Undo brings the tags back. Any answer other than OK returns and deletes nothing. A single tag is still deleted without a question.

The dispatch base becomes TTagTreeForm, which now handles the filter box's value and select messages. Refresh skips groups that fail GroupPasses, shows a type's rows in full when the filter matches the type, and otherwise shows only the matching tags. It then calls RefreshDone. DoKey must not call Clear when the focused view is kTagFilterControl, or Backspace in the box would delete tags. Along the way, SaveAs adds the new path to the recent files. The imports report through TWork with a closing summary, replacing ImportCin's old "Dialogs Skipped" warning. A new Override in Plugin command is enabled only for a protected file with tags to act on.

Tests should pin down the following. Clear on two rows shows exactly one alert mentioning "Delete the 2 selected tags from p.tag?", and Cancel leaves the tags in place. Single-tag deletion by the keys still works at once. The .CIN import now shows one summary titled "Import .CIN File" that lists what it made. Undo after a delete should bring the tags back, and Redo should remove them again.